The header and test comments in the address parse unit tests send readers to separate inet_pton and round-trip test files and to "random spellings". Those checks are moving into the address fuzz targets, so the comments need to say where they now live.

Today the file's opening comment says bare addresses meet inet_pton in address_inet_diff_test.cpp and that every written form is read back in address_roundtrip_test.cpp. The comment on MalformedMasksAndLateColons speaks of "random spellings". I am moving the inet_pton comparison into the parse fuzz target. It applies there to plain spellings only: flags 0, and no extra delimiter that could appear in the text. The round-trip expectations header also moves under the fuzz tree. Once that is done, those two file names mislead, and they probably go away or shrink.

I reword the comments instead of pointing at new paths. Naming no files keeps them from going stale again. I use the fuzz target's own terms: "plain spellings", "inputs" for corpora, and "seeded spellings" for what the round trip and generator write. No test behaviour changes in this file. The only check is that it still builds and passes, and that the claim about replayed inputs stays true.